In normal (non-relaxed) mode, some boards that could be solved still get a random deal. When the final pass over the remaining tiles leaves its last two tiles stacked on one cell, the builder gives up and deals at random. Such boards should be dealt solvable. Any deal that already solves today should stay exactly as it is.

Today, once the targets are open, Build calls BuildRest. That pass collects free tiles with Refresh and CollectFree in list order and pairs them off. If it ends with a single free tile or cannot take a pair, it returns false. In non-relaxed mode the builder then logs the error and falls to BuildRandom. Going bottom floor first can leave the last two tiles on one cell, where neither is free. The relaxed pass already sorts the free list by floor, top first, and that order often clears such a board. So I add a highestFirst flag to BuildRest that applies SortByFloor to m_Free after each collect. I keep the plain order as the first try so every deal that solves now is unchanged.

Before the retry I have to roll back the failed pass. That means recording m_TakenPairs.size() and m_PoolCursor once the targets open. It also means an undo that puts each tile back on the board, clears its gone flag and m_AssignedSuit (only tiles without a dealt suit got one), lowers m_RandomTiles by two per pair, and restores the pool cursor. The pyramid test comment needs updating too. A new test uses a six-tile stack layout, for a level deal and a shuffle over several seeds, and pins down several things: the result is Solved with no "Build with random!" line, every tile has a face, and the replay clears. The gold pair (1, 2) still comes first, pairs-to-win stays 1, and the random-tile count comes out at 4.